Several test files each carry their own private copy of the same two small helpers, one that reads a whole file into a string and one that writes a string as a file's whole content. The ini-file tests call theirs Slurp and Spit, while the other test files call theirs ReadFile and WriteFile, with slightly different bodies. The copies can drift apart, and a new test file has to copy them yet again. I want one shared pair, available wherever a test already uses the temporary-directory helper, with every existing test behaving exactly as before.

The ini-file tests use a fixture, IniFileOnDisk, that has two static members. Slurp opens a path in binary mode and builds a string from istreambuf_iterator. Spit writes the bytes through a temporary binary ofstream. At least three other test files define free functions, WriteFile and ReadFile, in their anonymous namespaces. Their ReadFile copies the stream through rdbuf into an ostringstream. So the same job is done in two styles under two sets of names. That happened through copying, not through any real difference in need.

The obvious home for a single pair is temp_dir.h. The other test files already pull it in for TempDir, and a test that works in a temporary directory is exactly the kind that reads and writes whole files. I will add ReadFile and WriteFile there as inline functions, because the header is included in several translation units. The header then needs <fstream> and <iterator>. I will widen its file comment to say it also does whole-file reading and writing. I will use the istreambuf_iterator body from Slurp rather than the ostringstream one, because it needs no <sstream> and reads in one expression. Both take std::filesystem::path. The ini tests pass std::string from their Path helper, and that converts to a path implicitly, so their calls work unchanged. The other files already pass paths.

I also considered keeping Slurp and Spit as the names and moving them into the header. But three files already say ReadFile and WriteFile, and those names describe what happens. Renaming at the call sites in this one test file touches fewer lines than renaming in three. The ini test will include temp_dir.h and lose its two fixture members. The fixture keeps its own dir_ and Path and Entries, since only the file helpers are shared here.

Behaviour at the edges should not move. For a file that cannot be opened, the iterator form yields an empty string. The rdbuf form also ended up empty, because inserting a buffer that gives no characters just sets failbit on the ostringstream. I will write "empty when it cannot be read" in the comment so that no one relies on anything else. Binary mode matters in both directions. These tests compare exact bytes with CR LF endings and single-byte characters such as \xF6 and \x80, and a text-mode stream on some platforms would translate the line endings. WriteFile returns nothing, as before. A failed write shows up later as a failed comparison, which is acceptable for test setup.

The copies in the other files must go at the same time as the header gains its versions. An unqualified call would otherwise see both the anonymous-namespace function and the global inline one with the same signature, and the call would be ambiguous. Once those copies are gone, those files may no longer need <sstream> or <fstream>, and the ini test may not need <fstream> or <iterator>. That still needs a look per file, since other code in them might use those headers.

No new test is called for, because this is a refactoring of test support. The existing assertions already pin what matters. They check the exact CR LF output of WriteProfileString, the single-byte encoding of ö and €, and that a hand-edited file comes back byte for byte. They also check that a file inside a directory standing where the ini file should be still reads "keep", that permissions and symlinks survive a rewrite, and that a missing file gives defaults. If all of these still pass after the switch to ReadFile and WriteFile, the shared helpers read and write exactly what Slurp and Spit did.